Several bridge-link test files each define their own copies of the same frame helpers: raw byte building, checksum corruption, target-lost reports and camera version replies. Some tests even corrupt checksums inline. These copies can drift apart. Test authors want one shared set of helpers so every test builds the same frames the same way.

Right now the UDP tests keep private copies of `bytes`, `withBadChecksum` and `targetLostReport` in an anonymous namespace. The serial tests keep their own `targetLostReport`, `cameraVersionReply` and `withBadChecksum`, and their camera reply builds the payload with chained `append` calls. The silence test flips the last checksum byte by hand. All of them XOR the final byte with 0x5A, and the target-lost payload is 12 zero bytes with byte 11 set to 2. These are the same frames written out in several places. I'll move them into the shared `BridgeLinks` header, next to `messages`, as inline functions.

The header already pulls in `LinkTest` for `kLongWaitMs`, so the helpers can call `LinkTest::frameBytes` and `LinkTest::replyPayload` with qualified names. `cameraVersionReply` will use `bytes`, which lets the UDP tests' raw 0x010317 reply calls switch to it, including the one from sender 2. Each test file then drops its local copy, and that matters because a leftover local definition next to the shared one could leave the name ambiguous. The frames stay byte-for-byte the same, so existing assertions such as the `"3.2.1"` camera version and the truncated-frame count should still pass unchanged.